The mouse tools and the point code decide what to do by testing each object's concrete class, one by one. The text tool, the right-click menu, dragging with the select tool, moving panels and redrawing what hangs on a moving point all work this way. So the interaction code has to know and include points, traces, labels, panels, lines and circles. Adding a new kind of object means editing those places too. Each object should instead answer these questions itself, with neutral defaults. Behaviour for points, traces, labels, panels, lines and circles must stay exactly as it is today.

Today TMouseInteraction works through chains of dynamic_cast. TextToolAt toggles ShowText on a TDPoint. For a TDTrace it toggles ShowText, sets the label's text to "A" and, when the label is now shown, moves the label kTraceLabelRise pixels above the click. Anything else opens ShowAddText. PopupFor picks "PopupMenuLine" with the trace-tail check for traces, or "PopupMenuPoint" with two tail checks for points. DragPicked lets a TDTextOnObj follow the mouse, sends TDPanel to DragPanels, and moves the selection for everything else. DragPanels then casts every page object to TDPanel to shift Left and Top. TDPoint::DrawLinkedObjects has the same pattern: it casts to TDLine2P and TDCircle2P and checks their end points. As a result the interaction file includes Panel.h and TextOnObj.h, and Point.cpp includes Circle.h, only to ask type questions.

I will move each question onto TShapeObj as a virtual with a default that matches today's "else" branch. PopupMenu returns "PopupMenuEmpty" with no checks. ToggleLabelAt returns false, so the caller still opens the add-text dialog. DragKind is Selection. MoveByPixels returns false. FollowsPointAtOnce returns false. PlaceLabel and DragLabel do nothing. AddClone returns null, and MoveDuplicateAside does nothing, ready for the page's clone code. PickLayer defaults to Main. The small result types (TPickLayer, TDragKind, TObjectMenu) live in the same header, so callers need no other include, and TNameLabel is only forward-declared. I prefer virtuals over a registry or a type-tag enum because the behaviour belongs with each class, and a new object then needs no edit in the mouse code.

TDPoint overrides the label, menu, toggle and clone hooks now. The trace has to carry its old text-tool behaviour, including the "A" text and the rise above the click, so that constant probably moves to the trace's file. Panels need DragKind ScreenPixels and MoveByPixels that does the Left, Top and UpdateProperty work. TDTextOnObj returns Itself. TDLine2P and TDCircle2P answer FollowsPointAtOnce when the point is one of their ends. Those overrides are in other files and still need checking. The edge cases are a null pick: TextToolAt and PopupFor must both handle it before calling through the pointer. DragPanels now also skips selected objects that are not panels, because MoveByPixels returns false for them.

Tests should cover several cases. The text tool on a point flips ShowText, and on empty space it opens add-text. A right click on a point gives "PopupMenuPoint" with both checks carrying the tail flags, and on a plain object it gives the empty menu. Dragging selected panels moves them by the pixel step and marks a backup. Moving a point still redraws at once the two-point lines and circles attached to it.